The engine's G.726 output codes (24, 32 and 40 kbit/s) go through spandsp's coder: each stream allocates library state that can fail to initialise, and every sample passes through code we cannot tune or easily measure. I want the engine to use its own G.726 coder, with spandsp's output as the reference. It must produce exactly the bytes spandsp produces today at every rate, including across arbitrary chunking, after a reset, and through the predictor's awkward limits. Existing output must not change, and the proof should be tests that compare against spandsp directly.

Today the resampling encoder handles the G.726 codes by calling g726_init with bits × 8000 and right packing. It returns TTSERR_ENGINEFAIL if that gives back null, and it calls g726_encode on each block of resampled 8 kHz samples, with a group of 2 samples for 4-bit codes and 8 for 3- and 5-bit. I am moving that work to a coder of our own, CG726Encoder, constructed with the bit count. The encoder will hold it in a std::optional, so construction cannot fail at run time and release is just a reset. Because Encode returns a size_t, the shared `made` check becomes a long. An unsupported width such as 2 should throw std::invalid_argument, not return a null handle. A benchmark next to the existing one will time both coders per sample, which is probably the main reason to own this code.

A conformance suite is not the right reference here. The engine has emitted spandsp's bytes until now, so the goal is strict equality with spandsp over the same input. I will keep spandsp linked in the test and drive it one sample at a time. That lets me inspect its state as I go: the a, b, td and ap fields from its private header. I also have to undo telephony.h's lrint and lrintf macros in C++, or the signal generator would truncate instead of rounding.

Matching bytes on pleasant audio proves little, because the interesting code only runs at the corners. The workout signal needs voiced vowels, silence, full-scale clicks, square waves, hard clipping, a sweep, loud and faint noise, and tones that stop or switch suddenly. While spandsp encodes it, I record whether a2 reaches its floor of -12288, whether |a1| hits 15360 − a2, whether the tone detector fires, and whether the transition reset happens (ap at 256 with both a coefficients zeroed). The test requires all of these, so a weaker signal cannot pass quietly.

The trickiest corner is at 40 kbit/s, where a zero-predictor coefficient can leave the 16-bit range and wrap. My coder has to reproduce that wrap, not clamp it. Ordinary audio does not seem to reach it, so I will search for input. For each of 1500 extra samples, I copy spandsp's state, try full-scale levels in steps of 2048, and keep the level that pushes b[0] furthest up. A drop of more than 40000 counts as the best result, since that drop is the wrap. The test then expects the wrap to occur at 5 bits and not at 3 or 4, which also guards against the search drifting.

Carried bits matter too. For 3- and 5-bit codes, a byte spans calls. So the test encodes the whole signal at once, then encodes 777 samples to leave a partial byte and a moved state, calls Reset, and feeds the signal again in random pieces of 1 to 5000 samples. Each piece must yield no more than ceil(n × bits / 8) bytes, and the concatenated bytes must equal spandsp's. The total byte count must be exactly samples × bits / 8, rounded down.

Finally, one test goes through the engine itself: codes 17, 19 and 20 at 8000 Hz, so no resampling changes the samples, fed in odd chunk sizes. I drop three samples so the last group is incomplete. The expected output is then spandsp's encoding of the input padded with zeros up to the group size, which pins down how the encoder flushes.